The second look keeps its P3 and LP3 sums of ln |x − bound| in a special product-with-exponent form, while the LN3 sum beside them is a plain sum of logarithms. I want all three kept the same plain way, so the code is simpler and uniform.

Today `SecondLook` holds `p3_logs` and `lp3_logs` as `LogProduct`. Each one multiplies the numbers together and moves binary exponents out with `frexp` whenever the product leaves [2^-900, 2^900]. `family_aics` then calls `log_sum` once per cell before handing the result to `pearson_log_likelihood`. `ln3_logs` is a plain double. By its own comment, the product form differs from a direct sum of logarithms by about 1e-12 for 10^4 values. It saves a logarithm per value, but it costs a struct, three helpers and the `<cmath>` and `<numbers>` includes in the header. I am dropping it and making both fields doubles. Here `family_aics` passes `look.p3_logs` and `look.lp3_logs` straight through, and the `sum_ln` argument for LP3 stays as it is.

The places that accumulate into these fields probably call `add_log`. They need a look and should become plain additions of `std::log` of the positive distance. Values at or beyond the bound still go only into the `beyond` counts, so no log of zero arises. A test should check the P3 and LP3 log-likelihoods against an independently computed sum of logarithms within a tight tolerance. It should include values whose distances are extremely large or small, since a plain sum of finite logs cannot overflow.